When an .xls workbook is asked for a sheet number it doesn't have, the error says "no tiene ninguna hoja 3 (tiene: Hoja1, Años)". The .xlsx and .ods readers say "no tiene la hoja 3 (tiene 2)" instead. All formats should choose sheets and word these refusals the same way.

OpenXls picks its sheet with its own logic. It matches the name case-insensitively through UpperCase, treats a nonzero position as 1-based, and otherwise uses the first sheet. It also builds its own refusal text, and for a missing position that text lists the sheet names. The xlsx and ods readers already share IsChosen and NoSuchSheet, which live in the workbook namespace next to StreamedSheet. The xls reader has nothing to do with that streaming code, so it duplicated both. I'd rather move the two helpers into the public header, beside SheetChoice, and rename IsChosen to IsChosenSheet. Then OpenXls can loop over names until IsChosenSheet matches, and refuse with NoSuchSheet when it runs off the end. The xlsx and ods call sites need the new names. The definitions also need a new home, probably next to the rest of the SheetChoice code.

Edge cases: a position past the end, and a workbook with no sheets, where NoSuchSheet gives plain "no tiene ninguna hoja". The xls test for position 3 on the small workbook should now expect "no tiene la hoja 3 (tiene 2)". The name case keeps its listing.